When a new network connection takes over the port, the link carries on as if the same peer were still there. A new peer should start as if the drive had just been switched on. The server also needs to notice when a connection stops moving data.

Today `Link::OpenPort` calls `opener_.OpenSerial(PortName, *this, failure)`, so the serial and network path never gets the link's clock. The network sources now announce each fresh connection through `PortEvents` and wrap it in a connection that watches for stalls, which needs a `TickSource`. So I pass `ticks_` through `OpenSerial`, and the stub opener's signature has to follow. On the events side, `Link` forwards the new-peer event to a `std::function` that the server sets. It may be unset, so I call it only when it holds a target.

`ParallelCable` holds a `Link&` and reads `TimedOut` and `AbortRequested` directly. I narrow that dependency to an interface that offers `WaitTick` and a timed-out-or-aborted query, so the cable no longer includes `Link.h`. `Link` inherits that interface privately, like `PortEvents`, so I bind the reference explicitly inside `OpenPort`, where the conversion is allowed.

Tests should pin down three things. The callback fires once per accepted or connected peer. A link with no callback set takes a new peer without trouble. The parallel cable still stops after the group in which a wait timed out or was aborted.